The flow chart window is not covered when the log file changes underneath it. If the chart cannot read the log, nothing happens. When a message is picked in the chart, the main window keeps following the end of the log. It also does not defer to other log work already in progress. Picking a message in the chart should count as the user's own choice. A chart that cannot read the log should trigger the same recovery as the list.

Today the main window connects TFormFlow::messageChosen to chooseMessageFromFlow through runGuarded only. That means a pick from the chart runs even while other log work is underway. It also leaves following on, so the next growth of the log jumps the selection away from what the user chose. Elsewhere, list clicks and result-window choices now go through runLogWork, and result-window choices also call stopFollowing. The chart pick should do the same: I wrap it in runLogWork with no retry and call stopFollowing before chooseMessage.

TFormFlow gains a logUnreadable signal for when building layer-3 rows throws FileChanged. I connect it the same way as the list model's rowUnreadable: queued, so the reaction happens after the chart's rebuild unwinds, and calling logChangedOnDisk(true). That treats it as a failed read, so an apparently unchanged or grown file is reloaded as rewritten. If log work is running, the event is held back as waiting. Tests should check two things. A chart pick must turn following off. A FileChanged during rebuild must lead to a reload, not a stale chart.